The test runner for the replay tool can only start the program with its input coming from a temporary file, and standard output always goes to a kept file. It cannot test reading from pipes or FIFOs, running under limits, or writing to a full or closed standard output. Tests need to cover those cases, and other programs should be runnable the same way.

Today CReplayRunner::Run builds one shell command. It quotes VTREPLAY_PATH and each argument, writes the input text to stdin.bin and redirects from it, and sends stdout and stderr to files in the temporary folder. A test cannot pipe a command's output in, so nothing reads /dev/stdin from a real pipe. A test also cannot start a FIFO's writer in the background, put a limit before the program, wrap it in timeout, or point stdout at /dev/full or close it. I'll add a small options struct with four shell fragments: feed, setup, prefix and output. Default members let existing calls stay as they are, and new calls can use designated initializers. Run then forwards to a RunProgram that takes the program path, so another tool can be driven the same way.

The edge cases mostly come down to order. Setup comes first. Feed, when set, is piped in and replaces the stdin.bin redirect. Output is used raw so that "&-" works. Because output may not be captured, I'll remove the old stdout.txt before the run, so a stale file cannot be read back as this run's output. Tests should pin down several things. Chunks that straddle 64 KiB pipe reads, and a chunk bigger than the whole input, should give the same session as reading the file. Reading /dev/null, /dev/stdin, a FIFO and a repeated pipe should all work. The 64 MiB cap on repeating a pipe should hold. Address-space limits should be skipped under AddressSanitizer.